When the line callback passed to brew::run throws partway through, for example because the log it writes to has gone away, the brew child process it started can be left running, since nothing stops or reaps it. The exception should still reach the caller, but by then no child process should be left alive.

Today brew::run starts the brew executable, reads its output line by line and hands each line to the callback. If that callback throws, the exception probably unwinds past the code that would wait on the child. A long-running command keeps going with nobody reading it, and a finished one stays a zombie. I want the child killed and waited for on every exit path, exceptions included. A guard that kills and reaps in its destructor fits better than a try/catch that rethrows, because it also covers any other throw inside the read loop. I also need to check that the kill reaches the process the script became, not just a wrapper shell.

The test uses a fake brew script that writes its own PID to a file, prints a line, then execs a long sleep, so the PID stays that of the sleeping process. The callback throws on its second line. The "$ brew autoremove" echo seen in the neighbouring test counts as the first line, so the throw comes on "working". After the throw the test checks that kill(pid, 0) fails with ESRCH. That only holds once the child is dead and reaped. A zombie would still answer.